Every data-access step outside a unit of work opens a fresh engine connection and closes it when the step ends. This makes repeated reads, such as fetching entities, pay the full connection-open cost each time. Idle connections should be reused per thread, without carrying a connection across a fork or onto a replaced database file.

Today, when no unit is active, ConnectionScope keeps a connection of its own in own_. That connection is destroyed when the scope ends, so each lone step opens and closes one. I am giving the scope a destructor and a key_. It takes its connection from a thread-local cache keyed by account and gives it back at the end of the scope. Copying is deleted so one owned connection cannot be returned twice. I am keeping the cache per thread, not shared. That matches the thread-local units already in use and needs no locking.

The cache rejects a connection whose file no longer matches by device and inode, since the file may have been deleted or replaced. It also abandons handles inherited across a fork rather than closing them. It refuses any connection still in a transaction. It keeps at most four. Giving a connection back must not throw from the destructor, so that path is noexcept. The header comment needs to say that an idle connection now outlives the outermost call.

Tests should check these cases:
- A second scope on the same account reuses the connection.
- A replaced file gets a fresh connection.
- A connection left mid-transaction is not reused.